The user-defaults store will write a file bigger than its own read accepts. Storing a large value, such as a cached reply of megabytes, succeeds, but at the next start the file is refused and every setting is lost. A write that would produce a file the read refuses should fail and change nothing, in memory or on disk.

Today `set(const Changes&)` copies all of `values_` into `next`, applies the changes there, and hands `next` to `save`. `save` pretty-prints it with tab indentation and passes the bytes to `Paths::writeFileAtomically`, which has no size check. `DataFile::read` stops at `readLimit`, so a value past that limit is written without complaint. The next read then refuses the file, which probably means it is moved aside as corrupt. I could check the size inside `UserDefaults`, but the limit belongs where the bytes are written. So I will make `writeAtomically` refuse anything over the same constant with EFBIG and keep the old file. I will also rename that constant so both read and write use one limit, which covers every store. Compact JSON saves space, and base64 data takes roughly 4 bytes for every 3.

The copy of `values_` costs megabytes per write. Instead I will take `Changes` by value and move each new value into `values_`, keeping the displaced old values in `before`. If `save()` fails I move them back. A change that leaves everything as it was still returns true without writing, and `changed` fires only after a successful save, only for keys that really changed. Tests should check that data just under the limit reads back in a fresh store. They should also check that oversized data or strings return false and leave the earlier values in memory and on disk, with no `.corrupt-` file created. For `DataFile`, exactly the limit should succeed, and one byte more should give EFBIG with the old file kept.